Today `tmv-cli plot` cannot be told how to derive depth and the other derived channels. It always uses the work directory's saved settings. `convert` takes options for this, such as `--derived`, `--latitude`, `--atmospheric-pressure` and `--density`. Plot should accept the same ones, so a depth plot can match a conversion without editing settings first. A bad value should be a usage error.

Plot derives depth and other units through `ctx.state.settings.derived`. However, its parser has no way to override those settings for a single run, while convert already does this through `DerivedOptions`. I am reusing that struct here rather than adding plot-only options. It keeps the option names, help text and validation identical across commands. I call `AddTo` on the parser before `ParseCommand`. After a successful parse, I call `Apply` on the settings and turn any returned message into a `UsageError`. `Apply` leaves the settings untouched when it fails. The override happens before the no-Qt check, so a build without the plot module still rejects bad options as usage errors and does not report a missing module.

Plot has no `--latitude` of its own, so the default `AddTo` that includes latitude is right here. Tides is getting the same options, but it already defines `--latitude`. That is why `AddTo` needs a flag to skip it, with a default so existing callers are unchanged. The usage line should mention `[--derived ...]`. A test should show that `plot ... --derived nonsense` exits with status 2.